Saving over a ledger that the user has made read-only, for example a closed year, currently replaces it anyway whenever the folder is writable. Such a save should fail with "File access denied." and leave the file as it was, for every user including an administrator.

Today SafeFile::open only refuses a target that is a directory. It then creates a temporary file in the folder with mkstemp, and the content later replaces the target by renaming. A rename needs write permission on the folder, not on the file, so a read-only ledger in a writable folder is silently replaced. I want open to stat the target and refuse with EACCES when no write bit is set at all, which holds even for root. Otherwise access(W_OK) passes through the real errno for ordinary permission checks. Checking the mode bits myself is needed because access alone would let the superuser through. That also means the ini-file test no longer needs to skip under euid 0.

In the save-failure test I add a "read-only file" row. It clears every write bit on the ledger while the folder stays writable and expects "File access denied." with the old file intact.